The public methods of Checksums (and related classes such as the scanner, comparer and buffer pool) use PascalCase names, while the rest of the code uses camelCase, such as stopToken and leavePairing. The inconsistency makes the API harder to read and to call correctly. Rename them to camelCase and update every caller, with no change in behaviour.

In this file, ChecksumsAhead::run and ChecksumsAhead::Reach call Checksums::PrepareGroupChecksums for a whole group. run also calls ComputeHeadCrc once per entry, up to task.count entries. Right next to these sit camelCase calls like checksums.stopToken().requested(), so the style is mixed within a single loop. I'm renaming the Checksums public methods in the header and source: ComputeHeadCrc, ComputeFullCrc, PrepareChecksums, PrepareGroupChecksums, MayBeEqual, AnyCandidate and SameMemberProfile. Callers like these two then just follow the new names. The bodies change only in the names they call.

Reach is itself PascalCase, but I leave it alone here. Renaming it is a separate question for ChecksumsAhead's own interface. Other things that have to follow: comments that name the old methods, and the tests that call scanFolders, allocateBuffer, prepareGroup and prepareChecksums. A C++ rename needs no new test. The build catches any missed call site, and the existing tests should pass unchanged.